The multipart fuzz target only varies the upload limit, so it never runs the decoder with a cap on form data. The decoder can now refuse oversized form data with its own result code. The fuzzer should drive that path too, and it should treat that result as a legitimate outcome rather than trapping on it.

Today the fuzz target takes the first input byte as a mode. It uses bit 0x80 to turn on a 64-byte upload limit, and the low bits to set the stated length. After decoding, it traps if the result falls outside -5..1. The decoder is gaining a form limit: set_form_limit, with a new result CGI_FORM_TOO_LARGE of -6. This limit counts multipart fields and part headers but not the upload, and it can stop a multipart body partway through. Under the current check, any run that hits that code would trap as a false fault. And because the form limit is never set, the new early-exit paths in parse_form_encoded would never be exercised.

So I'll use another mode bit, 0x40, to set a form limit of 128, or 0 for no limit. I'll express the lower bound as CGI_FORM_TOO_LARGE instead of a bare -6, so the range follows the enum. Bailing out mid-body is exactly where a stray upload file could be left behind, so the existing leftover-file check matters more now. The header comment should also mention the new mode bit.